The combine dialog tests write made-up payloads such as "GRIB-a-7777" as their source files. Those bytes only look like GRIB by name. They are not shaped like real GRIB messages. The combine run is becoming aware of file content: it opens each source to see whether it holds GRIB, and it reports a message that repeats. With placeholder bytes, these tests would stop covering the dialog behaviour they are meant to cover. They would break on content checks instead. The dialog tests need sources that are genuine, distinct GRIB messages, so that their results still reflect what the dialog does.

Today the dialog tests write literal strings such as "GRIB-a-7777" and "GRIB-b-7777" into their sources. They then compare the output, or a source that must stay untouched, against std::string of the same literal. This covers several cases: the key-press case, the compressed-source case that runs Bz2Compress on the literal, combineWritesTheDestinationTheBoxShows, and the two-file refusal case. The combine run is changing underneath them. The companion run tests now expect every source to be opened and checked for GRIB, and a comment there says a repeated message is reported. A string that merely starts with "GRIB" and ends with "7777" probably has no valid message structure. Once content is inspected, such a source may be skipped or reported, and the destination would not hold what these tests expect.

I will build every payload with GribText, keyed by a short tag. The other test files already use GribText and GribMessage in place of the raw literals and PatternBytes, so one helper keeps the fixtures consistent. Hand-writing valid bytes in each test would spread format knowledge across many places. The tags stay distinct ("a" and "b"), so two sources never carry the same message, which the run would now flag as a repeat. The compressed case compresses GribText("a") rather than the old literal, so the expanded file is also a real message.

The comparisons change in step with the writes. The typed destination must equal GribText("a") exactly, and in the refusal case a.grb must still read back as GribText("a"). I am assuming ReadFile returns std::string and GribText does too, so QCOMPARE keeps matching types without the explicit std::string wrapper. That assumption needs a quick check where the helper is declared. None of the data-driven columns (key, result, message, texts, icon) need to change, because they are about dialog behaviour rather than payload.

After the change, the tests should still show three things. The destination typed in the box, not the picked one, receives exactly the source message. A refused run leaves a.grb and the list intact. The key and validation cases keep their current outcomes with real GRIB content.